The rules benchmark checks that repeating a type code or an invoice line costs linear time. It says nothing about a second shape: one value that many contexts share, such as a document-level charge's ChargeIndicator read by each of its tax categories, or the DocumentCurrencyCode checked against every amount's currencyID. If that shared value is large and is read again at each context, the run becomes quadratic, and no benchmark would catch it. I want benchmark coverage for both shared-value cases, and I want their 10,000-to-1,000 ratio printed alongside the existing kinds.

Right now the benchmark builds two kinds of document from the standard invoice sample, one with a repeated type code and one with repeated invoice lines, each at 1,000 and 10,000 copies. Each run records a mean time per (kind, copies) in timings(). At the end, main loops over "type codes" and "lines" and prints the ratio of the 10,000 time to the 1,000 time. A ratio near 10 means linear, near 100 means quadratic. Those cases grow the number of contexts, but every context reads its own small value.

The gap is a value that many contexts read at once. If rule evaluation re-reads the shared value at each context, the cost is contexts times value length. Only when both grow together does that show up as quadratic. So the shared value needs to grow with the copies. I pad it with white space, 100 bytes per copy, so it still means "false" or "SAR" and the rules should give the same outcome, only with more text. That padding also tests whether the engine trims or normalises the value once or at every use.

I add one helper, with_shared_value(kind, copies), that covers both cases. For the indicator, it builds a cac:AllowanceCharge whose ChargeIndicator is "false" plus the pad, holding `copies` TaxCategory elements, and inserts it before the first cac:TaxTotal. For the currency, it replaces the sample's DocumentCurrencyCode with a padded one and inserts `copies` cbc:Amount elements with currencyID="SAR" just after the first ext:ExtensionContent start tag. I put them there so they sit where they can't disturb the structure the rules look for elsewhere. Whether the rules that compare currencyID with the document currency actually reach amounts at that spot still needs a check against the rule set, or the benchmark measures nothing. The same goes for the tax-category rules under the allowance charge. I could write two separate builders, but a single helper keeps the sample reading and padding together, and both cases are short.

Edge cases: all three find calls assume their marker exists in Standard_Invoice.xml. If one is missing, find returns npos and the insert or replace at npos throws, which is acceptable for a benchmark but worth confirming once; npos plus the ExtensionContent marker's size, though, wraps to a small offset, so that insert would not throw. The 10,000 case adds about 1 MB of padding plus the repeated elements. That should stay under the 8 MiB input bound the header mentions, since the 50,000 type-code document already sits near it. I reuse repetition_limits() so the raised element, node, retained-text and finding bounds let every copy be evaluated. The retained-text bound matters here because the padded value is long.

The new cases are BM_RulesSharedIndicator and BM_RulesSharedCurrency at 1,000 and 10,000, reported through run_table under "shared indicator" and "shared currency". main's ratio loop needs those two names added, and the header comment gets a sentence explaining the two new kinds. The schema-stage error wording in the public header's comment is a separate clarification about validate's bounds and doesn't touch this file.

What the benchmark should show is a ratio near 10 for both new kinds. A ratio near 100 means the shared value is being re-read per context. The runs should also complete without hitting a bound, so that every copy is evaluated rather than the run stopping early and looking fast.